The installer window does all the extraction work itself: it locks the folder, runs 7za on each package, reads its output and decides whether the package went in. None of this can be reused or tested without the window. The window should only show progress.

Today Install7z connects ShellORN's output signal to its own slot, and its finished and errorOccurred signals to lambdas. It keeps the extraction state in members: outputDecoder_, lastEnd_, startError_, extractorEnded_ and lock_. Timer1_Action takes the InstallationLock and stops with the already-running message and exit code 1 if the lock is held. It then checks for 7za, scans the packages and loops over runExtractor with the retry dialog. I move this state and the process wiring into its own class. That class is built from the QProcess, the tutto log and the window as its Qt parent, so a raw pointer is enough.

The header then only forward-declares that class and no longer needs installationlock.h. packageNames_, showProgress, quit_ and opened_ stay in the window. Some cases must keep working: 7za failing to start still counts as ended, and quitting while 7za runs still returns without a verdict. Tests should still cover extraction, the lock refusal and the exit codes.